When UTF-16 Cyrillic text follows a mark that ends a run (for example a vertical tab), the scanner also reports an out-of-step reading that decodes to ideographs. It should report only the in-step Cyrillic run. The out-of-step twin is garbage, and it duplicates the real text in the output.

Today Utf16RunAt counts a unit as out of step only when its first byte is zero and its second byte is printable ASCII. That only fits Latin text read one byte off. For Cyrillic read one byte off, the low byte of a letter becomes the high byte, so the units land far up the code space and look like ideographs. Their first byte is then the old high byte, 0x04, not zero, so the twin is never counted and passes as a CJK run. The general pattern is this: a unit at 0x0700 or above whose first byte is 0x06 or less. That first byte is the high byte of a letter from Latin through Arabic. I count exactly that.

This check still covers the Latin case. A printable ASCII second byte after a zero byte gives c of at least 0x2000, which is above 0x0700. Real text in any script rarely has such units, so it should not trip the check. I also need to update the comment. A test should feed a vertical tab followed by Russian and expect only the in-step Russian run, followed by a newline.